In the generated sample league, weekly fixtures after the October clock change show the wrong start time. They drift by an hour instead of staying at 7.30pm. Every week of the season should start at 7.30pm local time, so the sample data looks realistic.

BuildSampleLeague builds a fixed CTime for the first Monday of September 2025 at 19:30. It then adds CTimeSpan(7 * r, 0, 0, 0) for each round. CTime holds an absolute instant, so adding seven days means adding exactly 7×24 hours. When daylight saving ends in October that local day is 25 hours long. The fixed offset then lands an hour off in wall-clock terms, and later weeks show 18:30 rather than 19:30.

I want calendar weeks, not elapsed seconds. So I build each due time directly with the local-time CTime constructor, using day 1 + 7 * r and hour 19, minute 30. The day number runs past 30 quickly. That relies on mktime normalising out-of-range days into later months, which it probably does, though I should confirm it for the largest nRounds. The `first` constant is no longer needed. A test should check that every week's m_time reads 19:30 local time and that weeks sit seven calendar days apart, including the week that straddles the October change.